Recording value changes and flushing a session is too slow. Every byte or short run written to the output buffer goes through an out-of-line call and its checks, even when it easily fits. Small writes should become cheap while the stored blocks and the output stay byte-for-byte the same.

Today WBufPutByte and WBufPutBytes are out-of-line functions in this file. Each call checks whether current has reached end and flushes if so. WBufPutBytes also redirects a single byte to WBufPutByte. The session flush makes many such tiny calls per element, so the call and its checks cost more than the copy itself. I move the common case into the header as inline functions: when the bytes fit, they are copied and current is advanced. Only a write that does not fit in the room left, or an empty one, falls through to out-of-line code here. I rename that code to WBufPutByteAtEnd and WBufPutBytesAcrossEnd. Since the inline byte path only calls out when current equals end, WBufPutByteAtEnd can flush unconditionally.

I keep the rule that a full buffer is flushed only when the next byte arrives, so a stream ends exactly where it ends. The inline test is length - 1 < room. That lets a write that exactly fills the buffer stay inline. It also sends length 0 to the slow path, where a full buffer still gets flushed as the old WBufPutBytes did. The element writer in another file can then build elements in place. Tests should cover exact fills, zero-length writes at a full buffer, and writes crossing the end, and check that the output is unchanged.